Dropping a single mbox file that holds several order mails onto the editor proposes a pattern from only its first mail. One mail alone gives weak certainty. The mbox should count as each of its mails, just as dropping several separate mail files does, so the proposal can use their differences.

Today ReadProposalMails lists the batch sources and refuses when there are none or more than kMostProposalMails. It then reads each source through the mail intake, using TextOfMailBytes when the source holds its bytes and TextOfMailFile otherwise. The mail intake reads only the first mail of an mbox, so an mbox becomes one mail. The batch already splits an mbox into its mails through SourceMails, so I want to iterate that with Next and take each BatchMail's bytes through TextOfMailBytes. With that, the count limit can no longer be checked up front on the source list. I check it as mails arrive: when a mail comes after kMostProposalMails texts are already held, I refuse with kProposeMailCount. An empty result after the loop gets the same refusal. A mail-level TooLarge problem should say kFileTooLarge. Other problems keep their reason when one is given. The header comment needs the same update.

The test builds an mbox from the three form mails, each behind a "From " separator line with a plain-text header, and drops it on the editor. It checks that all 13 proposed fields show "確か", which is the certainty three separate files give.